Several stages each carry their own copy of the code that reads a numeric database value and turns it into a 32-bit integer. The copies have drifted apart in rounding and in how they reject out-of-range values. I want one shared, consistent behaviour, including the "Overflow" error 6.

Today the shared numbers module turns a database value into SQL inside CampoNumeroSql. Int and LongLong values go through toLongLong, Double goes straight, and anything else is parsed as text. The SAIDA_LEG stage and the SAI_RET stage each repeat that switch in a local valor. Each also has its own 32-bit conversion, and the two differ. numeroPedido uses std::round and a plain "below min or above max" test, so a NaN passes the test and reaches the qint32 cast. inteiro32 uses std::nearbyint and a negated "within range" test, which throws ErroBanco 6 "Overflow" for NaN as well.

I'll move the value reading and the inteiro32 form into the shared module and have CampoNumeroSql call NumeroSql on the shared value. The shared module then needs erro_banco and limits included, and both stages call the shared versions. Moving to nearbyint means halves now round to even under the default rounding mode, not away from zero. Order numbers are probably whole, but this still needs a look.

Tests should pin down:
- Int, LongLong and Double values read straight, and text parsed.
- The exact qint32 minimum and maximum accepted.
- One past either bound throws error 6.
- NaN throws.
- Rounding of a half.